The same space-and-tab trimming helper is copied into several source files, including the proxy Host-header check and the relay HTTP head parser. These private copies can drift apart. We want one shared trimming routine that all of them use, and header parsing should behave exactly as it does today.

The session file has its own anonymous-namespace `trim_ows`. The relay protocol file has a `trim` with the same body. Both strip leading and trailing spaces and tabs, and nothing else, so not CR or other whitespace. The common text header already collects small string utilities such as `hex_bytes` and `hex_number`, so a `trim_blanks` there with the same character set is the natural home. I considered a broader whitespace trim using isspace, but that would quietly change how header values are compared, so I keep exactly space and tab.

In `check_proxy_host` I include "common/text.h", drop the local helper, and call `trim_blanks` on the text after the colon. `trim_blanks` sits in namespace zerny and the call is inside zerny::session, so unqualified lookup probably finds it, but that needs a check. The relay file needs the same swap in `header_has_token` and `parse_http_head`. Tests should pin down that values with surrounding tabs or spaces still match "127.0.0.1:port" and "localhost:port". A value that is empty or all blanks should trim to an empty view.